After every move in the room rack (assigning a stay to a room, sending it to the lane, swapping), the window reads the entire chart again: every shown room's nights, statuses and receipt states, and the lane. With many rooms and a long period this makes each drag-and-drop feel slow, even though a move only touches one or two rooms. After a move, only the rooms it changed and the lane should be read again, with the other rooms left as they are. The result must be exactly what a full reload would show, and a failed read must leave the chart unchanged.

Today loadRoomRack does everything in one pass. It lists the master rooms and takes the shown slice. It reads the stored room statuses and the holidays, and appends a RackRoom for each room. It then reads night rows from the day before the chart through its last day, gets each room's last departure before the chart, and places the nights into bars and the lane with placeNights. Next it gathers every bar's StayKey for receiptStates, settles each bar's state, sorts the bars, and computes each room's per-day status with roomStatusOn. The window calls this after every successful move, so one small move costs a full chart read.

The part that depends on which rooms are read starts at the statuses and ends with the lane sort, so I'll move that into a helper, readRoomNights(rack, rooms, everyRoom). It reads the given rooms into an existing rack. loadRoomRack keeps the room list, the holidays and the empty RackRoom entries, then calls the helper with the shown rooms, passing everyRoom as before when the slice covers all rooms. A new refreshRoomRack takes the chart and a set of room ids. It keeps only those ids the chart actually shows and calls the helper with everyRoom false. Holidays and room names are not read again because a move cannot change them.

Inside the helper I work on a copy of the rack and assign it back only when every query has succeeded. That way the promise "false when a query failed, the chart is then as before" holds without any rollback. roomIndex still covers every chart room, so placeNights puts rows where they belong. Only the listed rooms have their bars and nights cleared, while the lane is always cleared and rebuilt, since a move into or out of a room almost always touches it. Receipt states are fetched only for the bars of the re-read rooms and the lane, and nights are recomputed only for those rooms.

One edge case is a move whose changed rooms are all off the shown slice, or a set that is empty. The room list is then empty, and roomListCondition would build an empty IN list. In that case it should instead restrict to unassigned nights (ROOM IS NULL), which is exactly the lane. A chart that was never loaded, with an invalid first date or fewer than one day, has nothing to refresh, so I return true and leave it alone.

Elsewhere, RackResult needs the set of rooms whose nights a move changed, filled on Done by the move functions. Those still need a look to make sure every room written is reported, including the source room of a swap or an unassign. The window's reload gains an optional set. When it is given and the chart exists, it refreshes, and it falls back to a full loadRoomRack otherwise or on failure. The places that build a Refused result need the extra field, and the move benchmark can measure the refresh instead of a reload.

The test has to show that the refresh is indistinguishable from a full read. In the existing ten-thousand random moves, I'll keep a chart, refresh it with the result's rooms after every Done move and every unassign, and compare a text dump of bars (guest, nights, counts, state, clash), statuses and the lane against a freshly loaded chart. Edits made through the stay window don't report rooms, so after those the test reloads the chart whole.